The programmer dialog only gets a working run driver when the build defines the jobs feature macro. Without it, the dialog runs with no driver and cannot start runs. The dialog application should always be wired to run control, with no build-time switch.

Today the include of jobs/run_control.h, the RunControlDriver class and the line in the DialogApplication constructor that creates the driver all sit behind ZOLT_HAVE_JOBS. When that macro is absent, driver_ stays empty and dialog_->SetRunDriver receives a null pointer. That is also why libraryName carries [[maybe_unused]]. So whether the dialog can actually run anything depends on a build flag, and that is easy to get wrong. Rather than making sure every build defines the macro, I am dropping the conditionals. The jobs code then always compiles in, the driver is always built from *operator_ and libraryName, and the [[maybe_unused]] can go because the parameter is always used.

Other files probably need to follow. The build setup that defines ZOLT_HAVE_JOBS, or that links the jobs library only when the option is set, should make that library an unconditional dependency of this UI target. Any other remaining uses of the macro need a look. A test should check that a freshly constructed DialogApplication hands the dialog a non-null run driver.